The command-line render path still passes errors around through pointer out-parameters and a bundled picture struct, while the document reading and writing code it calls now reports success or a reason as a single returned value. Because of that, the render command no longer fits what it calls. Bring it in line: read the scene, draw the picture and write it with the same error style, and keep every message and exit status the user sees on standard error. Also check an oversized --size against the graphics driver's limit before any drawing starts.

Today renderPicture declares a failure and a reason string and hands both to OrbalinDocument::readSceneFile. It then calls renderSceneOffscreen, which returns an OffscreenPicture carrying an image, an error string and a driverLargestSide. A positive driverLargestSide means the requested size was too big for the driver, and the command turns that into the same usage mistake CommandLine gives for sizes over our own limit. writeToStandardOutput and writeImageFile both take a QString* reason and return bool. The file also has its own free tr() that translates under the "RenderCommand" context.

The trigger is that readSceneFile now returns a result holding either the document or a failure, and it no longer fills in the failure title. So the caller has to build that title itself with DocumentController::openFailure(request.scene) and take the reason from the result. Once that one call changes, keeping out-parameters for the rest of the function would mix two styles. I'll move writeToStandardOutput to a Result<void>: the terminal refusal becomes Failure::because(...), and otherwise it passes on whatever writeImageToDescriptor returns. The write step then reads as a single Result<void> from either branch.

For drawing, I'd rather ask the driver for its limit first, through largestOffscreenSide(), than learn it as a side channel of a render attempt. A driver too small for the request shouldn't cost a render. The limit query can itself fail, and that failure belongs under "could not be drawn", so I'll build the quoted picture name and the notDrawn title before the check. The size test compares width and height each against the limit with a strict greater-than, so a side exactly equal to the limit still renders. The usage-error path keeps the same text and the same CommandLine::usageError exit status as before. After that, renderSceneOffscreen returns a Result<QImage>, and a null image with a separate error string goes away.

For translations, I'll swap the free tr() for a small RenderCommand struct with Q_DECLARE_TR_FUNCTIONS(RenderCommand). The context string stays "RenderCommand", so existing translations still match, and the file reads the way the screensaver file now does with Screensaver::tr. fail() should format the reason with asSentence from ErrorBox.h in place of DocumentController::sentence. The reasons coming back from the document code now start lowercase and have no closing period, so the sentence shaping has to happen at display time. I still need to check that asSentence capitalises and ends the text the way the old helper did, so stderr output stays as before.

On edge cases: a result can also be a cancellation, and its reason is probably empty. Nothing here passes a task, so readSceneFile and the writers probably can't be cancelled on this path, but I'll confirm that. The refusal from notAFileReason is still a plain string, so it keeps feeding fail() directly under the shared notWritten title. Every other failure still exits with 1, and standard output still receives only the picture.

Tests should cover several cases. A missing or unreadable scene should print the open-failure title for the path followed by a sentence-shaped reason, and exit 1. A size over the driver limit should give the usage error and print the driver's number. A size exactly at the limit should render. Writing with --output - while stdout is a terminal should fail with the terminal message. Output to a pipe should still carry the whole image. A directory-less pipe path should get the refusal with the hint about --output -.